The brix command-line tool only has `info` and `render`, and `render` can only write one frame to a PNG. Users want to render an animation to an animated WebP or GIF, or to a directory of PNG frames. They also want a contact sheet of evenly spaced frames (`brix sheet`) and a way to measure load and render times, frames per second and memory (`brix bench`). Each command should handle its options, the input file and the output size the same way. Absurdly large output sizes should be refused rather than attempted.

Today the header declares only `runInfo`, `runRender` and `fail`, plus the exit codes. Each subcommand probably does its own help printing, option parsing, check for one positional FILE, reading of the file or standard input, and loading. Adding `sheet` and `bench`, and widening `render`, would copy that setup two more times. So I'm lifting it into shared helpers declared here. `startCommand` prints help, parses against the command's `OptionSpec` list and checks for exactly one FILE. It returns -1 to continue, or the exit status to return. `loadAnimation` reads FILE or '-' and keeps the raw bytes, and `loadFailure` explains why bytes did not load. `chooseSize` resolves `--size WxH`, `--scale S` or the animation's own size. The header now includes module_loader.h and options.h for `Animation`, `OptionSpec` and `ParsedArgs`, and cstdint for the sizes.

I'm putting the size cap, `kMaxSide` at 16384 per side, in the shared header so every command refuses the same oversized pictures. Otherwise the buffer alone would run to gigabytes. `chooseSize` reports both an error and a status, since a malformed `--size` is a usage error while a too-large result is not necessarily one. main must dispatch `sheet` and `bench`, and its usage text must list them. Tests should pin down exit statuses (0, 1, 2), the one-FILE requirement, `--help` handling, rejection of sizes past the cap, and stdin input via '-'.